The word selection does not pick words the way a learner meets them. When one written form has several readings, the reading taught is settled by source order, not by how common it is, and commonness among words is judged only roughly. A kanji's own word can land after its compounds, for example 語 after 日本語. Rare one-kanji readings, such as 午 read うま, get taught even though the common words with that kanji read it differently. There is also no way to fix a wrong reading or meaning by hand. Readings and order should follow real word frequency, with a hand-kept correction table taking priority.

Today SelectWords runs EvaluateEntry over every dictionary entry and keeps each one that passes. It then counts compounds, sorts in learning order and groups the words by highest kanji. When a written form comes up again it is dropped as writtenFormTaken. MoreCommon compares words on minorFirstSense and then on compound counts for kanji words. Nothing in this measures how often a word is really used. Which reading of 日本 survives comes down to ordering, and for 日 read にち it is the same story. The test's comment also shows why 語 comes after 日本語: its first sense is marked as a suffix.

My plan is to make the reading choice before evaluation, once per written form. ChooseReadings takes the entries, IPAdic's word costs and the correction table. It returns the chosen entries, each with a cost, a corrected meaning where there is one, and a decidedBy. It also returns counts of other readings and same-reading duplicates. Those counts go into leftOut as readingNotChosen and writtenFormTaken. I prefer this to keeping the later duplicate check as the only judge, because that check sees words only in learning order and cannot weigh one reading against another. EvaluateEntry takes the corrected meaning in place of the first sense's glosses. The candidate now carries its cost, sourceWritten, kana and decidedBy. A word written in kana whose written form differs from the entry's falls back to CostOf on its kana, since IPAdic may lack the form. MoreCommon then ranks a word with a cost above one without, and a lower cost above a higher one, before the compound count.

IPAdic rates a lone kanji against its compounds unfairly: 海 costs more than カリブ海. So cost alone would bury single-kanji words. Within each group I find the word with one glyph that stands alone, where standsAlone means its first sense is not minor or it also carries a marking such as n, num, adj-i, adj-na, adv or int. Usually that word moves to the front of its group. It is dropped as rareSingleKanji only under three conditions: the group has other words, the word's cost is missing or at least 8000, and no entry of two or more characters containing the kanji has a reading containing the word's reading. That check also accepts the voiced first kana of the reading (か to が, は to ば and ぱ), so a compound that reads ひ as び or ぴ still counts. Affixes alone, such as 未, do not stand alone, so they keep their place by commonness. Groups with highest kanji 0 are skipped. The final sort puts a kanji's own word first among words sharing the same highest kanji.

For review, CountNotCheapest counts chosen words whose written form has another reading that has a cost and is cheaper, or that has a cost where the word's own reading has none. Words decided by a correction are skipped. The comparison goes through ReadingKey, which probably normalizes the kana, and I still need to check exactly what it does.

Alongside this, DescribeReason needs texts for the two new reasons, and ComposeMeaning should drop glosses that repeat apart from case. The tool needs options for the IPAdic directory and the corrections file, each of which can be turned off, plus a listing for review.

The test should pin down the behaviour without costs. A written form keeps its first reading in the source, so the expected words are ii, hi, hon, nippon, go, nihongo. The readingNotChosen count should be 2. With four words the selection should end with go instead of nihongo, and three words should be beyond the limit.